After I open a category that has sale properties and then switch to one that has none, the SKU page's tab area keeps the fixed height it was fitted to for the earlier category's value rows. A category without sale properties should release that height so the tabs can size freely again.

Today CSkuDlg::FitValueRows gets the value list of the current tab and bails out early when there is no list, when its model has no rows, or when it is not visible. Otherwise it measures a row and pins the tabs to a whole number of rows. The early return is the problem. After LoadCategory switches to a category with no sale properties, there is no list or no rows, so nothing resets the minimum and maximum height left over from the last fit. The tabs stay clamped. I'll split that guard. With no list or no rows, I set the minimum height back to 0 and the maximum to QWIDGETSIZE_MAX. The invisible-list case keeps its plain return, because a hidden list still has rows and gets fitted once it is shown, so resetting there would only make it flicker.

The test in SkuDlgTest first pumps until the tabs have a fitted height, with minimum equal to maximum. It then calls LoadCategory(0) and pumps until the minimum is 0 and the maximum is QWIDGETSIZE_MAX. I use pumping because the fit probably runs deferred rather than right inside LoadCategory.